The payment entry screen accepts paid and TDS figures up to the old amount ceiling near 10^15 and only complains when their sum no longer fits. Other screens are moving to a money bound of 10^11 rupees (quantities below 10^9). Payment entry should do the same: each of Paid and TDS must be below 10^11 rupees after rounding to the paisa. An out-of-range figure should be refused with the message naming that field.

Today the screen's guard is tied to whether paid plus TDS fits in an amount. That is why the only large-value test enters 999999999999999 paid and 1 TDS and expects "Please enter a valid TDS Amount!". The error lands on TDS only because it is the second addend, not because TDS itself is wrong. With the money bound dropping to 10^11 rupees across the application, that check is both too loose and aimed at the wrong field. I want each figure judged on its own, rounded to the paisa first, so that 99999999999.995 counts as reaching the bound. A value at or above the bound should be refused with the message for that field: "valid Paid Amount" or "valid TDS Amount". Checking the raw double would let the .995 case slip through, and checking only the sum would keep blaming TDS for a paid overflow.

The tests need to pin down both sides of the edge. Paid exactly at 100000000000 and paid that rounds up to it should both be refused as Paid. TDS at 100000000000.01 and at 1e15 should be refused as TDS. Paid at 99999999999.99 with TDS 1 must pass the bound check and fall through to the usual Amount Mismatch dialog. The invoice fixture total there is 999999999999999.00, so the dialog's formatting of large totals and the expected TDS of 999899999999999.01 are pinned too. The remaining cases, such as two customers, stay as they are.